When the settings are loaded, any file beside the config file whose name is the config name plus a dot and six letters or digits gets deleted. The program assumes such a file is left over from a save that was killed before its rename. That is only a guess, and it can hit a file the user put there. The program should delete nothing in that directory except what it writes itself.

Today `ConfigFile::removeLeftovers` takes the config path and deletes matching files in the same directory. The test `leftoversOfKilledSavesGo` pins the rule down. It expects `name + ".AbC123"` and `name + ".q9Z0xw"` to go. It expects `name`, the five- and seven-character suffixes, `.bak`, and `Other.dat.AbC123` to stay. So the match is purely on name shape: exactly six alphanumerics after the config name. Nothing proves the program created the file, so a user's file that happens to fit the shape is lost silently. I could tighten the pattern, but any pattern still guesses about files it didn't write. I'd rather drop the sweep. A stale temporary file from a killed save is harmless clutter; a deleted user file is not.

The function is going away, along with its call site, which I still need to find. Its test has to go as well, both the slot declaration in the `private slots` list and the test body. The neighbouring tests, such as `onlyARegularFileIsRead` and the damaged-file ones, stay as they are. I should also check whether the save path relies on this cleanup somewhere, for instance by reusing a fixed temporary name. If it does, that needs a look before the sweep goes.